The grid test helpers are less realistic than the user. A click on a cell always goes to the grid's viewport, even when an open cell editor covers that spot. A click cannot carry Shift or Ctrl, and there is no way to double-click a cell to start editing. The scripted prompts answer without any window, so focus never leaves the grid while a message, question or save dialog is up. A real box takes focus away and then gives it back. Tests need to reproduce all of these, so that grid editing and pasting are checked the way users actually do them.

Today `ClickCell` takes the centre of the cell's `visualRect` and sends a plain left click to `grid->viewport()`. When a cell editor is open over that cell, a real mouse click lands on the editor, not the viewport, so the test sends the event somewhere the user never could. The helper also fixes the modifiers at `Qt::NoModifier`, so a Shift-click or Ctrl-click selection cannot be written. Nothing exists for a double-click. The forms are moving their paste and delete handling out of per-form event filters and into the grid itself, with settings like `PasteFields` and `PastePassesOver` and a hook like `OnCellsEdited`. That makes it more important that the tests drive the grid through the same widgets the user touches.

I will resolve the click target by asking the viewport for `childAt` the cell centre. If an editor is there, I map the point into that editor's coordinates and click it; otherwise I click the viewport as before. This is simpler than asking the view for its editor through the delegate, and it follows what the mouse itself would hit. `ClickCell` gains an optional modifiers argument. A double-click is a first click that picks the cell, then a `mouseDClick`. The target has to be looked up again after the first click, because an editor may open straight away and the second click must reach it.

The second gap is focus. `ScriptedPrompts` answers at once, so a cell editor never loses focus while a message is shown. In the real program the box takes focus, which can commit or close the editor, and then focus returns to the window. I will subclass it and, before answering `ShowMessage`, `Confirm` and `SaveFileName`, show a real modal `QDialog` with a button. I make that dialog the active window, give the button focus, process events, hide the dialog and restore the window that was active. Whether `ScriptedPrompts` has other methods that show a window still needs a look; those would want the same treatment. If no window was active, there is nothing to restore, so I skip that step.

The header also needs `QDialog`, `QPushButton` and `<utility>` for the returned pair, and it must include the scripted-prompts support header.

Tests should pin these down:
- A Ctrl+V pressed inside an open editor still pastes the whole block, now that the grid handles it.
- A Shift-click extends the selection.
- A double-click opens the editor, and the typed text reaches it.
- Text typed in a cell survives a prompt that appears mid-edit.
- After the prompt closes, focus is back where it was.